On the feed mixing page, switching the language causes two problems. A total typed into the kg field while the mix has no amounts is overwritten with the mix's zero total. The feed-type combo keeps its old-language names. After a language switch the typed total should stay, and the feed types should show in the new language with the user's choice still selected. Entering the total field should also select its text, so that typing replaces the old figure instead of appending to it.

Today Oversett, which runs on every language change, writes FHost.Mix()->TotalKiloFeed() into nfTotalMengde whenever a mix exists. When the mix has no amounts yet, that total is 0, so a figure the user typed and confirmed is wiped. The setValue also runs with the field's signals live, so it can probably re-trigger whatever listens for the value changing. Oversett never touches cbFeedType either, so the names filled at build time stay in the old language.

I'll take the total out of Oversett and put it in a ShowTotal method. It writes the mix's total only when that total is above zero, and it blocks the field's signals while doing so. For the combo, Oversett keeps the current index, refills the list through FillFeedTypeCombo with std::nullopt under a QSignalBlocker so no change handler fires, and then restores the index. This works because the list order is the same in every language. The callers that previously relied on Oversett to refresh the total need a look, so they can call ShowTotal instead.

For select-on-entry I'll add an event filter on nfTotalMengde. On FocusIn it queues selectAll. It has to be queued because a mouse click that gives focus would otherwise clear the selection straight after it is made.

The test should cover these points:
- It type 60, confirm with nfTotalMengdeAfterExit, and switch the feed-type country between 44 and 47.
- The field keeps 60 and the combo shows "Cereal" or "Korn" with grain still chosen.
- When the field takes focus, its text is fully selected.